The uninstall path keeps several path-sized character buffers on the stack at once in runUninstall. The engine is built without stack probes, so its frames must never reach a page. Together these buffers risk exceeding that limit. Uninstall needs to run within the engine's no-probe constraint, the way the setup engine's large buffers already do.

Right now runUninstall declares message, caption and recordedFolder as local arrays of kPathBufferSize, alongside whatever else the frame holds. Because the engine is linked without stack probes (cmake/engine_size.cmake), a frame that grows past a page could skip the guard page and fault instead of growing the stack. The setup engine already avoids this by making its large buffers static. The profile-reading code does the same, with a static value buffer. I'll apply the same rule here: mark the three buffers static and leave a comment pointing at the reason. I prefer this to shrinking the buffers or allocating them from the heap. Heap allocation adds failure paths, and the kNoMemoryFormat message itself needs message before allocation has a chance to succeed. runUninstall runs once per process and is not reentrant, so statics are fine.

Other frames in the engine need the same look. That includes the windows buffer of the data-directory removal, and likely other spots. A size check on the built engine's largest frame would pin this down.